Loading a building description file that is truncated or inconsistent currently leaves the building record half overwritten. Grid cells keep values from the previous load, element and object-code counts are silently clamped, missing numbers become 0, and oversized values are cut down when narrowed to 16 bits. Bad dimensions stop the program outright. Such a file should instead be refused as a whole. The record should be cleared exactly as for a missing file, and an error should name the file and the reason. That way a bad file never produces a building that is partly old and partly new.

In `Batiment___operation` with mode 0, the file is read directly into the live record `d`, field by field. If the LARGEURHAUTEUR read fails, the old width and height stay. If they are out of range, `Erreur_Fatale` ends the program. Each grid cell is written only when `LireEntier` succeeds, so a short grid section leaves the tail from whatever was loaded before. The element count is clamped to 0..11 and the object-code count to 0..12, and any value not read becomes 0. Every value is then cast straight to `int16_t`, so 99999 wraps without notice. The calage offsets read in `LireCalage` are also cast to `int16_t` unchecked.

The root cause is that parsing and applying are interleaved. By the time a problem shows up, part of `d` has already changed. Patching each read site with better defaults would not fix this. The only way to guarantee "all or nothing" is to read and validate the entire file into a separate holding structure before touching `d`, and then copy from it. The file is small (grids bounded by `TAILLE_MAX`, at most 11 elements and 12 codes), so buffering it costs nothing worth worrying about.

When the buffered read fails, I want the same outcome as a missing file. The code already has that path: `Erreur_Question` followed by `mode = 2`. Reusing it keeps one clearing behaviour instead of inventing a second. It also replaces the fatal stop on bad dimensions with a recoverable refusal. I close the file right after reading. That means the calage error path no longer needs its own `fclose`, and every later mode-0 branch copies from the buffer instead of calling `LireMot`/`LireEntier`. The reason string is built with a fixed vocabulary so tests can match it: "fin de fichier dans <section>", "dimensions W x H", "N éléments", "N codes objets", "élément V", "code objet C : V". The OCCUPATIONSOL label mismatch stays a warning, as before.

Several edge cases need care. Counts are rejected when negative or above 11/12, rather than clamped. All 11 element rows are still read regardless of the count, matching the current loop, but only `nbCodes` code rows are read. Element and code values must fit in 16 bits. The code's x and y are offsets from the building's cell, so I also require them to lie strictly within ±`TAILLE_MAX`. A grid value that isn't an integer, such as "x" in OCCUPATIONAIR, counts as end of file for that section. Zero width or height is still accepted, as the current bounds allow. For calage I clamp to ±4096 instead of refusing, since those are pixel nudges near the building and a wild value there only needs bounding.

The mode 1 write path is untouched. The `Lecture` buffer is declared outside the mode branch so the later mode-0 copies can use it. Callers that relied on the fatal exit for bad dimensions will now see an error question and an empty record, and those may deserve a look.

The test should first load a good file so the record holds real data. It should then feed in a series of bad files: truncated at PRIORITE, too many codes, too few code rows, an out-of-range code offset, oversized and negative dimensions, a non-numeric grid entry, 12 elements, and an element value of 99999. For each one it should assert the exact Erreur.txt message and that the record is cleared at its prior 2×3 size, with ground occupation, element count and code count all zero. A later good load with a larger footprint should still get grids of its own size.